In the voucher details editor, tabbing into an empty lines table starts a blank line. Tabbing on past it to Add Line makes the blank line go again, yet Save becomes enabled as if the voucher had changed. A line that comes and goes untouched should leave the voucher unchanged, and Save should stay off.

Right now appendLine calls linesDidChange every time it runs. That covers both callers: the Add Line button's addDetail, and tableViewAddFirstRow, which Tab uses to start the first line. When the keyboard leaves the table and the started line is still blank, tableViewKeyboardDidLeave removes it and calls linesDidChange a second time. So a line that appears and vanishes with nothing typed reports two changes, and that is probably what turns Save on. The right point to signal a change is when the user acts on purpose, so I'm taking the call out of appendLine and putting it in addDetail. Adding a line by the button is a real change; a line started by Tab is not one until something is typed into it.

Removing the untouched line should not signal a change either, so that call comes out of tableViewKeyboardDidLeave too. I'll update the comment on tableViewAddFirstRow to say this. Typing into the line probably already reports a change through the editing path, but I should check that. The existing test, ALineTabStartedAndLeftBlankGoesAsTheKeyboardLeaves, will check that btnSave is still disabled when no lines remain. I'll also widen its comment so it says the round trip changes nothing.